Message dialogs no longer close when Escape is pressed. Escape answers nothing, and the dialog stays open until a button is chosen. The test helper that answers dialogs still pretends that Escape picks the non-committing button and closes the dialog. Tests need to show that Escape leaves the dialog open, and then answer it the way a user who declines would.

At present DialogHand::OnTick sends a char-hook Escape to the dialog and returns, on the assumption that the dialog's hook chooses its escape button and closes. A choice the dialog doesn't have is also turned into kEscape. Now that Escape does nothing, that path would leave the dialog running and the test hanging until something else ends it. So after sending Escape I record in SeenDialog a new flag, openAfterEscape, set from whether RunningMessageDialog() is still this dialog. Then I fall through and press the button that never commits: Cancel if the dialog has it, else No, else OK. That is the same rule MessageStyle's escape field documents. I also add kDecline, which reaches that button directly without going through Escape. It works because any id the dialog lacks is resolved the same way, so -3 needs no special branch.

The header comments need rewording to match. The dialog-case test gets its cases renamed to say Escape leaves the dialog open. It should check that openAfterEscape is true exactly when the case presses Escape, and that the answer is the declining button's answer.